The test that checks the main knobs' stored ring against the framework's own ring, on black, places its "only around the thumb" repaint square using a ring radius that is right only for the full-size knob. For smaller rings the framework's line is thinner, so the square lands off the thumb and the partial-repaint case stops checking what it claims to. The test should place that square where the framework actually draws the thumb at every size, and should also cover one more small ring size, so that smaller rings, including thin ones, look right under playback repaints.

For each knob size, scale, enabled state and position, the test draws the knob whole and also only inside a 24-pixel square centred on the thumb. It finds the thumb on a circle of radius min(width, height) * 0.5 − 14 around the centre of the bounds reduced by 10. That radius quietly assumes a line width of 8: half the reduced side, minus half of 8. The framework's rotary drawing probably takes the line width as the smaller of 8 and a quarter of the reduced side, and centres the arc half a line width inside the radius. For the 85×100 knob both give the same radius. For 46×56 and 32×40 the line is thinner than 8, so the real arc sits further out than the test thinks, and the repaint square is off-centre from the thumb.

I want the test to work out the radius the way the drawing does. Call the reduced square's side ringSide, which is min(width, height) − 20. The line width is then the smaller of 8 and ringSide * 0.25, and the radius is ringSide / 2 minus half the line width. I prefer this to adjusting the constant 14 for each size, because the test then follows the geometry at any size I add. I also want to add a 48×58 ring. It probably lies close to where the stored ring stops drawing its value arc in rectangles, so the test covers both sides of that switch. The comment should then speak of smaller rings, in the plural, as too thin for their value arc to be drawn in rectangles.

Nothing else in the loop changes. The positions, including 0.004, the scales, the enabled states and the 24-pixel square all stay as they are. Whether the stored ring's own thin-ring threshold really falls between 46 and 48 still needs a look in the look-and-feel code.